The terrain tiles draw every cell of their display lists each frame, even the parts the camera cannot see, which wastes time on large height maps. Pieces that lie wholly outside the view should be skipped, and the picture must stay pixel-for-pixel identical to what is drawn now.

Today DrawTerrainTiles calls glCallList on DisplayListTable[slot] for each of the nine tiles, so the whole mesh goes through the pipeline whatever the view. A display list cannot be partly replayed. So I'll keep a second copy of each slot's mesh in buffers, built where CompileTerrainList builds the list. I'll store a bounding box for every block of cells and draw only the blocks whose box reaches into the view, with a small clip-space margin because wide outline lines reach past their triangles. The header gets one entry point taking the slot, and the tile loop calls it where it now calls glCallList.

The cells must keep the list's order. Each cell has to be split into its two triangles the same way the list's replay splits it, or depth ties and edges shift and pixels change. The buffer copy can also be out of step with the list. The list may have been compiled elsewhere or replaced since, so I'll record the list name the buffers match and fall back to glCallList when it differs. I'll do the same outside GL_RENDER mode, so selection and feedback still see everything. A test should compile a random map, aim the camera so part of the mesh is off screen, and check that the lit, depth-tested picture equals the plain glCallList one exactly.